The command port is missing several service commands that hosts and field tools need. There is no way to read the firmware identification held in the configuration record, to switch the pads' drive strength, or to restart the board without cycling power. There is also no way to move between folders on the SD card, list a folder, or check that the card can be written. Please add "*firmware", "*ds_norm"/"*ds_high", "*RESET", "*cd folder", "*sdload folder [macro]", "*ls" and "fopen". Failures should be reported on the port the way other card errors are.

The command file has no firmware, restart or card-folder commands today. The parser also has nothing for them. The supporting pieces mostly exist elsewhere. The EEPROM record gains a firmwareId view over the first eight bytes of its unsummed area. The board layer gains BoardRestart, marked noreturn, which starts the watchdog and never feeds it, and setDriveStrength. The FAT layer already offers chdir, read_directory_entry, NameFromDirEntry and fcreate. So my handlers stay thin: check state, call down, report on the port with txString.

For "*firmware" I can't assume the eight bytes are a terminated string, since the record is just raw bytes. I copy them into a buffer one byte longer and replace anything outside printable ASCII (0x20 to 0x7E) with '?'. Then I terminate the buffer and send it quoted, ending in a carriage return. "*ds_norm" and "*ds_high" map straight to setDriveStrength(0) or (1). "*RESET" has to call txWait first, or any reply still queued would be lost when the watchdog fires. BoardRestart never returns, so the handler needs no return statement after it.

The card commands share a readiness check through SDisInitialized. "*cd" answers ":SD Card not ready" when the card isn't up. If chdir fails, it echoes the folder in the failure text. "*sdload" reuses "*cd" after optionally checking a macro index. The index must be 1 to 255 and KM_GetMacro must return something for it; otherwise it answers ":invalid macro index number". I validate before changing folder, so a bad request leaves the current folder untouched. The folder is read with a width of 16 into a 17-byte buffer. The macro is then scheduled as macro + 512 with no arguments, which is probably the engine's marker for a macro that runs with the previous request's arguments. I need to confirm that offset against scheduleMacro before relying on it.

For "*ls" I walk the directory with read_directory_entry, passing 0 for the first call and 1 after that, until it stops returning 1. The volume-label entry is not a real folder entry, so I skip it. An 8.3 name without an extension comes back with a trailing dot, which I strip. Directories get a '/' appended. The name buffer is 14 bytes. A full "NAME.EXT" is 12 characters, so a directory with an extension still fits with its slash and terminator. "fopen" creates "mytest.ini", writes one comment line with the SD LED lit, and closes the file. It succeeds only if both the write and the close succeed.

In the parser, "fopen" must be matched before the "xm" prefix and other broad prefixes, as an exact word. "*RESET" sits after "*MFGRESET". "*sdload" is tried before "*cd". The header needs the new declarations. The card's status texts also move from stderr to txString, and the GUI diagnostics are routed to the port too, because nothing on the board reads stderr.

Tests should cover these cases:
- "*firmware" with non-printable bytes in the record shows '?' in those places.
- "*sdload dir 0" and "*sdload dir 300" are rejected without changing folder.
- A missing card gives the not-ready message.
- "*ls" marks directories with '/', drops trailing dots and skips the volume label.
- Replies sent just before "*RESET" are all transmitted before the restart.